When a SEPA direct debit is collected after the mandate has changed since its last debit, the generated debit says nothing about it. A new mandate reference, a different creditor identifier, a new IBAN at the same bank or a change of bank all go out silently. The rulebook expects these amendments to be reported with the next debit, and after a change of bank it expects the debit to be marked as a first debit. Direct debits should carry what changed since the mandate's last archived debit, and should be marked as first debits after a change of bank. Transfers and one-off mandates should stay as they are.

Today the collection walk builds each list entry from the mandate: the sequence type in folge, the mandate reference, IBAN, BIC, due date and the mandate OID taken from mandateTable_. Store then writes these to the list, and the open return from returned_ is looked at. Nothing compares the mandate with what its last debit used. The archive of earlier debits holds the mandate reference, IBAN and BIC each debit went out under, and the creditor identifier history is kept in a journal. So the information exists, but the collector never reads it back.

I'll add a LastDebits collector next to Returned and build it once, when the run starts, only for direct debits, since transfers have no mandate amendments. For each entry that is not a one-off (folge "O"), I ask it for the changes against the mandate table name, OID, reference, IBAN and BIC. I keep that lookup inside the collector rather than spreading archive queries through the walk. A one-off mandate has no earlier debit, so it is skipped. When the bank changed, I set folge to "E" so the debit goes out as a first debit. I store four new list fields: MandatBisher, GlaeubigerIDBisher, IBANBisher and Bankwechsel. The SEPA writer then maps these onto the library's amendment properties, and only for debits. The list table probably needs these columns added, and that still needs a look.

The test should cover several cases. An unchanged mandate and a brand-new mandate with no archived debit both yield nothing. A changed reference fills MandatBisher. A new account at the same bank fills only IBANBisher, even when the archived IBAN has blanks and no BIC. A different bank yields SMNDA and sequence "E". An archive entry without a record link should still be matched by its reference. A last debit made before the creditor identifier changed should report the old identifier, even when the journal wrote the new one in other letters and blanks.